Several asset test files each define their own file-local constants with the same short names, such as kLoan, kAsset and kSaved. Compiled one file at a time this works. But when the test sources are built together in one translation unit, for example in a unity build, or when a shared test header brings in names of its own, these names clash and the build fails. The values also differ: kAsset is an asset number from 2026 in one file and from 2024 in another. I want each file's constants named so that they cannot collide, with no change to what any test does or checks.

The procedure test for returning loaned assets keeps two constants in an anonymous namespace. kLoan holds "ZCJY20261201001" and kAsset holds "GDZC2026000001". They are used throughout the AssetLoanProcedure fixture. SetUp inserts the fixed asset with kAsset. lend() and giveBack() take kLoan as a default argument. loanField() queries by kLoan. Several tests also pass kLoan to CallReturnAssetProcedure, RunProcedure and ReturnInput.

An anonymous namespace only keeps names private to one translation unit. If sources are merged into one unit, or a shared helper (the return test pulls in `using namespace loantest`) exposes a similar name, two definitions of kLoan or kAsset end up in the same scope. The result is a redefinition or an ambiguous reference. The return window test defines its own kLoan with the same string, and the items and tabs tests each define kAsset as "GDZC2024000001". So the names are common, while the values are not always the same. The tabs test's kSaved is a clash of the same kind.

One fix would be to give every file its own named namespace. Another would be to move the constants into the fixture classes as static members. A third would be to exclude these files from the combined build. Each of these touches more structure than the problem needs, and excluding files only hides it. I'd rather give each constant a name that says what it is for in its own file: kProcedureLoan and kLoanedAsset here, kReturnLoan in the return test, kItemsAsset, kTabsAsset and kTabSaved elsewhere. The values stay exactly the same. No test data changes, and the names read better at the point of use. Merging the two kLoan copies into one shared constant is tempting because their strings match. But it would tie unrelated tests together, and it would not help the kAsset case, where the values differ.

The edge cases are the less obvious uses. Default arguments in lend(), giveBack() and the loan parameter all name the constant, so they must be renamed with the rest. The concurrency test passes the loan explicitly from inside a thread lambda. That lambda refers to the namespace-scope constant rather than capturing it, so renaming it there is enough. In the tabs test, accessories() takes the asset as a default argument, and a range-for iterates over a braced list that includes the constant. Both need the new name. Any constant I miss will either fail to compile or, worse, bind silently to some other file's constant of the old name if one is still visible. So I want every old name gone from each file.

The same renaming has to happen in the return window test, the items test and the tabs test. Any other asset test files that still use bare kLoan, kAsset or kSaved probably need the same look. kBareAsset, kReturned and kRefused look specific enough to keep as they are, though that should be checked against the combined build.

No new assertions are needed, because behaviour must not move. What should hold is that the tests build both file by file and in the combined mode. Every AssetLoanProcedure test should still pass unchanged: stored dates and people, the log row, the NULL names, the failing call, commit and rollback, and the concurrent returns that never exceed the lent quantity. The same goes for the tabs, items and return window tests.